The settings-file fuzz harness is out of step with the reorganised sources. Some helpers have moved. The settings reader and the USERINFO.DAT parser and builder now live with the application code. The fast-rate lookup now lives in the device-link layer, and its header has a new name. As a result the harness no longer builds. It should again exercise the same COMPORT.DAT, DATEFMT.DAT and USERINFO.DAT paths under their current names, so that fuzzing still covers those files.

The harness writes the fuzz input to a temporary file and reads it back with settings::readText. It aborts if nothing comes back or if the line breaks are not CR LF. It then runs the text through the COMPORT.DAT path: portNameOf, then upload::fastRateOf on fastBaudRateOf, then resolveDevice. After that it runs the DATEFMT.DAT date-order logic. Last, it round-trips USERINFO.DAT values through settings::parseUserInfo and settings::buildUserInfo, but only when no value contains a colon. Elsewhere the settings:: and cli:: helpers have become app::, and the upload planning code now sits in namespace bvlink, in a header named upload_plan.h. Every old reference here therefore fails to compile.

The fix is only to rename what the harness uses. I swap the include of upload_driver.h for upload_plan.h and point readText, parseUserInfo and buildUserInfo at app::. I also call fastRateOf through bvlink::. Nothing about what gets fuzzed changes. The CR LF check, the colon guard and the abort on any round-trip mismatch all keep their present form. I don't want to add coverage or change the checks in the same step. That would muddy whether any new finding comes from the move or from the harness itself.

Other includes in this file, such as port_names.h and the files/ headers, probably still resolve, but I should confirm that when building. The other harnesses, including the command-line range harness, need the same renaming. A successful build plus a short fuzz run that finds no aborts is enough to show the harness works again.